Start-up is slow: the main window only appears after all fourteen word lists have been read into memory and every toolbar and button image has been decoded. The window should show up at once, with the list bytes read afterwards. A missing list must still be reported.

Today main builds the forms and shows Form1, and the word lists are read through ChargerListesMots, probably during form creation. The window icon is built with addFile, and the image list decodes every picture, hover variants included, in its constructor. So the first paint waits on file reads and PNG decoding that it does not need. I want the lists only opened at load time, with the first file that cannot be opened still raising its error there. Their bytes get filled in on first use through ListeMots(k), or on a thread once LireListesMotsEnFond is called just after Form1->show(). Reading lazily on first use alone would move the stall to the first search, so I also start the background read. Images go through a PNG-only reader, ImagePng, which skips format probing, and the image lists decode their pictures on demand. Hover icons are decoded on the first enter event.

Callers that index the ListesMots array have to move to ListeMots(k). That includes the tests that check released lists are null. The tests should pin down two things. First, every list matches its file whether it is read on first use or in the background. Second, the files opened at start-up are the ones read, even if the Bds folder is removed in the meantime. The missing-list test should still see the error raised at the first missing length, with the earlier lists loaded and the later ones empty.